When a server call meets a lapsed session on a background worker, the worker blocks until the sign-in dialog on the user-interface thread is answered. If that dialog already belongs to another call, the worker polls in a sleep loop. Workers should never wait for the user. A worker's lapse should leave at once, and the background load that ran it should renew the session and run its work again. On the user-interface thread, a renewal that cannot be answered right away should fail the call instead of hanging it.

Right now `sequence` catches `SessionExpiredError` and calls the renewal hook synchronously on any thread. The renewer marshals itself onto the UI thread and waits there. When it is busy, it sleeps in a loop off the UI thread and gives up on it. I'm changing the hook to take the refused token and an `Answer` callback, so renewal runs only on the UI thread and can queue answers for whoever is waiting. `sequence` then rethrows at once when not on the UI thread. On the UI thread it asks through a new `RemoteCall::renewSession`, which returns false when no hook is set. The answer may come later, once another renewal's dialog closes, and this call cannot wait for it. So I capture it into shared state and take it only if it arrives inside the call. The `waiting` flag flips to false right after, so a late answer is dropped. I don't block the UI thread in a nested loop, because that would reintroduce waiting for the user.

The background loads must catch the lapse, renew and rerun their work. That probably lives in a `CallLoad`-style helper. Tests should pin down four cases: a worker lapse rethrows without consulting the hook, a UI-thread lapse with an immediate token reruns the body once, a deferred answer makes the call fail, and no hook leaves the refusal as it came.